The oscilloscope's channel list and trigger list each keep their own copy of the same row bookkeeping: the selected block, the current row, inserting a new row below the selection, deleting the selected rows or all rows, moving the selection up or down, and selecting all. Both also repeat the check of which parameter and axis a row may name, and the text of the name cell. A fix made in one copy can be missed in the other. The two lists should share this behaviour, and what users see in either grid must not change.

Today T_Osc_Trigger_List holds its own rows_ vector and the sel_top_, sel_bottom_ and current_ fields. It implements Select, Set_Current_Row, Clamp_Selection, Delete_Selected, Delete_All, Move_Up, Move_Down and Select_All itself, and T_Osc_Channel_List has a near-identical set. Rows are numbered 1 .. Count(). An empty list has selection and current row 0. Add inserts at 1 when the list is empty and otherwise at sel_bottom_ + 1, then makes that row the whole selection and the current row. Delete_Selected erases the block, collapses the selection to its top and clamps. The moves rotate the block one place and shift the selection and current row with it. Add in both lists also repeats the same parameter-and-axis validity test and builds the name cell as the basic group name, ": " and the parameter name, using an empty group when Basic_Group is out of range.

The copies are not quite identical. The channel list's Delete_Selected asks Confirmed() before erasing, because losing recorded data matters there. The trigger list's header says that of its hooks only Hide_Editors and Rows_Changed are used. So I will move the shared logic into a class template, T_Osc_Row_List, parameterised on the row type, with a bool in the constructor for whether the data-loss question applies. The channel list passes true and the trigger list passes false. I prefer this to having the trigger list reuse the channel list or call its functions. The two row types differ (T_Osc_Channel_Row holds a Channel, T_Osc_Trigger_Row holds a Trigger, and the cell arrays have different widths), so a template over the row keeps typed access through Row_At without casts. The hooks struct and the copy deletion probably belong in the base as well, so the derived headers lose them.

In the trigger source, Init becomes Clear_Rows plus loading the edge names, and Set_Cell writes through Row_At. Set_Cell must still clear Level_Held when the Level column is written. Add keeps its own limit check against Osc_Max_Triggers and its own error message. It then uses Osc_Row_Param_Valid and Osc_Row_Param_Name, fills the trigger-specific cells, and hands the row to Insert_Below_Selection, which takes it by move, hence the utility include. Param_Missing iterates Rows() instead of rows_. The code still writes "Row row", so the base probably exposes Row as an alias for its template argument. I need to check that.

The edge cases to keep exact are these. Delete_Selected and Delete_All return before hiding editors when the list is empty. Move_Up and Move_Down and Select_All hide the editors first and only then check. Move_Up does nothing when sel_top_ <= 1, and Move_Down does nothing when sel_bottom_ >= Count(). Select_All sets the current row to Count(). The clamping keeps sel_bottom_ at or above sel_top_. The shared helpers need to reproduce all of this, including the order of the Hide_Editors calls, or the grids will behave slightly differently.

Beyond these sources, the channel list gets the matching rework. Its header drops the duplicated accessors and the hooks struct and includes the new row-list header. Any caller that named T_Osc_Channel_List::Row or T_Osc_Trigger_List::Row, or touched Hooks, still needs a look to confirm it compiles against the base.

Tests should pin down the following. Insertion lands at row 1 in an empty list and directly below the selection otherwise, with the selection collapsed onto the new row. Deletion clamps the selection correctly, including deleting the last rows. A move at either edge is a no-op, and a move shifts the selection and current row by one. Select_All selects every row and makes the last one current. The trigger list never triggers the data-loss question, while the channel list still does. Name cells and rejected parameters or axes come out the same for both lists.